The graph windows are exposed to screen readers as a table: one row per column of the graph, with its X label and each series' value. The bio-economic diagram has no such table. Assistive technology users get nothing readable from it, only an opaque widget. The diagram should be offered the same way, as a table of words with named columns whose cells follow what is drawn and can be located by pointing. This keeps the diagram as usable as the other graph windows for people who cannot see it.

Today the accessibility factory only recognises a TFG through qobject_cast and hands it to TFGAccessible. Everything else in that class and in TCelluleFG calls TFG directly: VersionTexte, LignesTexte, ColonnesTexte, TexteCellule, EnTeteColonne and ZoneLigne. The cells keep a QPointer<TFG>. Nothing here really depends on TFG being a graph. It depends only on those six questions. The diagram cannot get a table without either duplicating all this code or becoming a TFG, and it is not one.

I will pull those six methods into an abstract interface, TTableTexte, declared in this header. TFG will inherit it alongside QWidget. The factory will then accept any QObject that is both a QWidget and, through dynamic_cast, a TTableTexte. The accessible keeps the widget (QAccessibleWidget already holds it) and a separate const pointer to the table, because the two are the same object seen through different bases. I could have made the factory try TFG and then a diagram type in turn, but that ties this file to every window that wants a table. A pure interface with no QObject base leaves it independent and works with multiple inheritance from QWidget. TFG's header then has to include this header instead of this one forward-declaring TFG.

The edge case that matters is lifetime. The cells outlive nothing safely unless they know the widget is gone. So TCelluleFG keeps a QPointer<QWidget> for liveness and reaches the table only through Table(), which returns null once the widget has been destroyed. isValid, text and the rest must go through Table(), and window and parent through fenetre_. childAt now maps points through widget() and asks the table for ZoneLigne. The diagram window itself still needs to implement these methods, and it probably needs to bump its version whenever its data changes so that Suivre drops stale cells.

A test should check several things. Both a TFG and the diagram get a Table interface with the expected row and column counts and cell text. A plain QWidget gets no table from the factory. A cell fetched before its window is deleted reports invalid and empty text afterwards rather than touching freed memory. childAt on a point inside a row's ZoneLigne returns that row's cell.